When a gridding script asks for more nodes than the host can make, the run fails and the person gets no grid at all. Instead, such a grid should be made coarser: as many nodes as the limit allows, with the node spacing keeping the proportions the script asked for. The picture and the person should be told that this happened. The node limit should be something a user can set as a number, and rejected clearly when the number is bad. A long gridding run should also be stoppable, leaving no half-written files behind.

Today RunGridHost takes the script path, the options and a progress callback. It throws GridHostError for any script, data file or grid it cannot take, and an oversized grid counts as one of those. I want GridRunOptions to carry a maxNodes that defaults to kMaxGridNodes. When the asked grid is over that limit, it gets fitted instead of refused. GridRunResult then reports the size actually made, plus a note. The note is empty when the made size equals the asked one, and otherwise it is printed on the picture too.

For the fitting, simply dividing both sides by the square root of the overshoot would distort the spacing once rounding kicks in. Instead I take the side with fewer nodes as the one to scale down. Over the same extent, the spacings keep their ratio when the interval counts do, so the wide side follows from (wide − 1)/(narrow − 1) times the narrow intervals, rounded to the nearest node. Because rounding makes the count non-smooth, I search the narrow side by bisection between 2 and the asked count, keeping the largest grid at or under the limit. If even two nodes across the narrow side overflow, GridHostError names the asked size and the limit. How asked sizes with a single node across reach this fitting still needs a look. The limit itself is parsed as a whole number from 4 to kMaxGridNodes, and anything else throws std::invalid_argument naming the text.

Cancellation goes in as an optional pointer to an atomic flag passed down to KrigeGrid, which watches it node by node. GridCancelled derives from GridHostError, so existing catch sites still work. Since the cancel lands during gridding, nothing has been written yet. I also compute the GIS output paths up front rather than while writing, which probably lets bad output paths be refused before gridding. Tests should pin down that a grid within the limit comes back unchanged, that the fitted grid is the largest one under the limit with a kept ratio, and that the impossible case throws. They should also cover the limit bounds 3, 4, kMaxGridNodes and one above it, plus non-numeric text. Finally, a set cancel flag should leave no output files.